The puzzle verification reports its outcome as magic integers (0, 1, 99) together with a comma-joined text such as "0,0,Closed Loop Yellow " or "done". Every caller has to compare codes and test whether that string is empty, and the verify button has to parse the text back into a row, column and message. This is fragile and easy to misread, and the solver's trial stages mix these codes up with their own. Verification should say plainly whether the grid is still open, broken or done, and when it is broken it should carry the problem in structured form.

Today VerifyPuzzle fills a Verification that holds a text and an int code. It runs CheckEntries, which returns a string. It then runs YellowRegionCheck and PinkRegionCheck, which return 1 or 0. Last comes AllColouredCheck, which returns kVerifyOpen while any cell is uncoloured. Otherwise it runs CheckNodeBars into the text and, if that finds nothing, writes "done" with kVerifyDone. ParseCheckText splits such a string back into row, col and message for the button. The trial code reads `tried.code == kSolveFinished` and `tried.text.empty()`, which ties the meaning of the solver's codes to verification's.

I am replacing the pair with a three-way VerifyResult (Open, Broken, Done) plus a CheckResult problem. This relies on CheckEntries and CheckNodeBars returning a CheckResult from the checks header rather than writing text, so that header has to change alongside. I will rename the region checks to bool-returning ClosedRegion and ShutInPinkRegion, since callers only ever tested for 1. The region messages stay "Closed Loop Yellow" and "An isolated pink" at 0,0, now without the trailing space. I could keep the string and merely add an enum, but then the parser and its parsing edge cases would remain. Building the problem in structured form removes ParseCheckText and CheckMessage outright. VerifyButtonCheck then returns the same Verification.

The order must hold. Entry checks come first, then Yellow, then Pink. Only when all cells are coloured does the dot check run. Open means nothing broken yet and something uncoloured. The trial stages and the solver stages will map Done to Finished and, apart from the direct-lines stage, Broken to Contradiction. Tests should pin the following. A partly coloured grid with no fault gives Open. An isolated Pink region gives Broken with its message. A single-cell Yellow region gives Broken. A full grid with a short clue is Broken, not Done. A correct loop gives Done.